`las merge` always writes plain LAS. It cannot produce a compressed LAZ file, not even when OUT ends in .laz, and it cannot compress standard output. Merge should compress the way copy and the other LAS-writing commands are meant to. That way a large merged cloud doesn't need a separate compression pass.

Today runMerge opens an orv::LasWriter and writes the merged points straight to out.path(). Nothing ever asks for compression, so the result is uncompressed however OUT is named. The OUT option is declared locally, and its help text only mentions replacement and "-" for standard output. Copy, gen and stream are gaining a shared helper, addLasOutput, which declares OUT with the .laz wording plus a --laz flag. The natural fit here is a laz member on MergeOptions, with OUT and --laz declared through that helper instead of by hand. That keeps the help text and behaviour identical across commands.

I pass m.laz to writer.setCompressed before open. Copy's lossless path does the same with o.laz alone, so I assume setCompressed or the writer also reacts to a .laz name; gen, by contrast, passes compressedOutput(o.out, o.laz). I still need to check that a .laz OUT is compressed when --laz is absent. A test should merge two same-format files into a .laz name, into a plain name with --laz, and to "-" with --laz, then check that each output reads back as LAZ with all points.